The GIF output choices (colour reduction, dithering, compression and reduction bits) are spelled out separately in several places: the batch tool's name lists, its setter code, its hand-wrapped `--help` text, the window's radio-group labels, and the code that turns a radio item into a save request. Nothing keeps them in step, so adding, renaming or reordering a choice can leave the command line, the help, the window, the manual page and the README disagreeing. I want each choice defined once and every one of those places to follow it. The user-facing names, numbers and help must stay as they are today.

Today the command-line parser keeps its own vectors, `kReductionNames` and `kDitherNames`, and `choiceSetter` stores the position of the matched name, or a whole number in range, into an `std::optional<int>`. `--compression` is a one-off lambda that maps "lzw" to 0 and "rle" to 1. `--bits` is `numberSetter(..., 3, 8)` with the literal "3 to 8". The `--help` block repeats all of this by hand, with its own wrapping. The window builds its radio groups from separate string literals and copies `itemIndex()` straight into the `SaveRequest`. These are five copies of one fact, and the only thing linking them is that someone kept the order the same.

I'll rely on one table per option in a shared image header. Each row holds the CLI name, the value, short help words and the window label. The parser, the help and the window then read from it. In the parser I'll make `choiceSetter` a template over the table's value type and its length, taking the array by reference so `Items` comes for free. It matches `choices[i].name` and stores `choices[row].value` rather than the row index. Because the fields become `std::optional<Value>`, the `Options` fields need to change type too, and whatever turns `Options` into a save request needs a look. A `ChoiceBy` switch keeps today's behaviour: reduction and dither accept a name or a number, while compression stays name-only, as the old lambda was. One small difference is that a failed parse no longer writes `nullopt` into the field. It only reports false, which the caller treats as an error anyway.

For `--bits` I keep `numberSetter`, but I take the bounds from the first and last rows of the bits table. The wording, " to " in the value description and ".." in the help lead, comes from the same rows. That keeps 3 and 8 from being repeated.

The help text is the fiddly part. Once the choice lists are generated, I can't hand-wrap them, so I need a `helpEntry` that puts the lead at the left and wraps words to width 80 in a column starting at 22. If the lead reaches the column, it goes on its own line and the text starts under it. An empty lead means a continuation line, such as "the GIF options default to the settings". Empty text prints just the lead, which suits "--compression lzw|rle". A word that doesn't fit on a fresh line is still placed rather than looping forever. `choicesText` gains an option to follow each "name (n)" with the row's help words, and it skips rows with no help, so "optimal (5)" stays bare as it is now. The fixed text before and after these entries stays in the raw string as it is.

On the window side, the radio groups take `labelsOf` each table, and `readInto` maps item indices through lookup helpers instead of storing raw indices. The window test now sets fields through the table values.

The tests should pin down three things. First, every named reduction and dither choice gives the same bytes as its number, with the names taken from the tables. Second, the hand-written manual page mentions every reduction and dither name with its number, and the README names every one of them and both compression names. That is the one copy that can't be generated, so a test is what keeps it honest. Third, the window still produces the same GIF whether a choice comes from the radio group or from a direct request.